The web view window has no keyboard way to go back, go forward or reload. People expect Alt+Left, Alt+Right and F5 to work the way they do in any browser. Pages they return to this way should not start a new export.

Right now WebViewWC::windowDidLoad wires the page's title to the window title, sends intercepted links to fetchLink and hooks up the copy-URL button. It sets no keys for the page's own navigation actions, so the familiar browser shortcuts do nothing. QWebEngineView already provides Back, Forward and Reload as QActions through pageAction. I would rather reuse those than write my own slots that call back() or reload(), because the page actions keep their enabled state in step with the history for free. I give each one a shortcut from a small table and add it to mWindow so the shortcut works wherever focus sits in the window. That needs an include of QAction.

The edge case is how navigation relates to WebPage::linkIntercepted. I expect history navigation and reload not to go through the interception that calls fetchLink, so they start no export. That still needs a look in WebPage. A test should check that each action carries its key, is registered on the window, and that going back fires no linkIntercepted.